The test helper that cancels ROLLBACK statements also fires on "ROLLBACK TO SAVEPOINT …" now that saves open a savepoint and can rewind to it. Rewinds used to read the table again get interrupted, and the countdown gets used up on them. The helper should cancel only rollbacks of the whole transaction.

CancelRollbacks hooks SQLITE_TRACE_STMT and, while `times` is above zero, interrupts the connection whenever a traced statement starts with "ROLLBACK". It checks this with strncmp over 8 characters, so it matches any text with that prefix. The change runners now open a savepoint named ovrin_save right after BEGIN, and one of them rewinds with "ROLLBACK TO SAVEPOINT ovrin_save". With the prefix check, that rewind is cancelled too, and each one uses up one of the `times`. The tests that mean to exercise the retry in roll_back, with its rollback_tries of 10, would then stop a rewind, and the rollback they aim at would escape.

Switching to strcmp against "ROLLBACK" matches only the bare statement. That probably fits because the trace callback gets the unexpanded SQL text. A ROLLBACK with trailing whitespace would no longer match, and one in another case never did, but the runners send the bare keyword. A test should check that a rewind goes through untouched while the final ROLLBACK is still cancelled `times` times and then completes.